The File menu offers only the map item and Quit, so there is no way to choose which optional NVI fields (address, comment, HPGL, mail) are filled. Users want one checkable item per field under File, placed between the map item and Quit with separators around them. Each item's text should come from the message table, and its check mark should show whether the field is currently filled. Clicking an item should turn the field on or off, and the settings file should remember the choice. The Qt and Win32 front ends should behave the same way.

CreateMenus currently builds File as the map item, a separator, and then Quit. ConnectEvents wires Quit, Help and the Tool option items to the rules object. No menu entry covers the NVI fields. The presenter is gaining NviFieldCommand(NviField) and ApplyNviFieldMenu, and MainMenu is gaining entries for the four fields and a separator. So in the Qt window I need four checkable QActions and a second separator, all made with makeItem so that each carries its object name. They go after the existing separator and before Quit. The header needs matching members, and MenuItem needs to map each new enum value to its action, so the presenter can set texts, visibility and check marks the same way it does for the Tool menu.

When an item is triggered, I forward its field to rules.NviFieldCommand and do nothing more. Qt flips a checkable action's state on its own when clicked. I still want the presenter, by way of ApplyNviFieldMenu, to be the one that sets the check mark from the settings it saved. The click is only a request. A single loop over item–field pairs keeps the four connections uniform. The lambda captures field by value, because a structured binding cannot be captured directly before C++20. The Win32 OnCommand gets the same four cases, so both front ends go through one path.

A test should check the File menu's order: map, separator, the four NVI items, separator, Quit, eight actions in all. It should check that the item texts come from messages 174 onward, that the items are checkable, and that they start unchecked. Triggering addr and mail should check them, leave comm unchecked, and write "addr,mail" to the settings. Triggering addr again should clear it and leave "mail". The object-name list in the test also needs the new names.